When the port drops in the middle of a counter write on an open link, the window still acts as if the link were on. The caption and link buttons offer reads and writes on a port that is gone. After any tool, a port that is closed or lost should leave the link at "Turn ON" with nothing offered on it, and turning on again should work once the unit is back.

Today `P2_ResCount_Click` records `wasOpen` before running `CounterWrite`. Afterwards it calls `portClosedByTool()` only if the port was not open before and is not open now. That covers a port the counter write opened and closed for itself. It misses the case where the link was open and the port was lost during the write: `wasOpen` is true, so nobody tells `LinkSession`. The link test has the same kind of special handling, through a separate `portClosedByTest` connection. Each tool remembers the rule on its own, and the counter write gets it wrong.

I want `LinkSession::endTool()` to own the decision. If the port is no longer open and the state is not already `Closed`, it calls `portClosedByTool()` itself. The state check means a link that is already closed is not closed again. `portClosedByTool()` then becomes private, the `portClosedByTest` hookup goes away, and the header comment changes to match. In the link test's finished branch, `EnableLinkButtons()` has to run before `endTool()`, so the closed state the session sets has the last word on the buttons.

A test should make the simulated modem hang up on the counter frame while the link is open. It should then check that the port is closed, the form is not busy, the caption reads "Turn ON", and every link button is disabled. Finally it should turn on and read again. That needs the `HangUp` misbehaviour to also act on the counter frame.